Stacks and piles of props never settle. Any touch on a resting prop gives it a physics body, so a pile of more props than there are bodies keeps waking and never comes to rest. A body lying on several contact points also slowly sinks, because each pair's impulses are split evenly across its impacts.

What is wanted: a body lying gently on a resting prop leaves it asleep and is held up as if by the ground. A real hit, or an overlap deeper than a resting body could sink in one step, should still wake the prop. Placed bangers still get a body whenever they are touched.

Today `CollideInstances` attaches an entity to either side whenever that side had none and is not flagged `NEW`, whatever the impact looks like. The pair's impacts then go one by one to `phCollision::ResolveImpacts` with a weight of `1/n`. `CollideTerrain` does the same with its terrain impacts. Each pair is answered on its own, as soon as it is collided, inside the `SubStep` loop over movers.

Two separate problems follow from this. First, every touch wakes a prop, so a body lying on a prop in a pile wakes it, the woken prop wakes its neighbours, and the pile keeps cycling bodies. Second, weighting each impulse by `1/n` and answering pairs in isolation under-corrects a body resting on several points. That is why it sinks.

For waking I want a test on the impacts themselves. If the relative local velocity at any impact is above a resting speed, or any overlap is deeper than a resting body sinks in one step, the prop wakes. I take the speed as the square root of the active props' rest tolerance of 0.5, so about 0.7071. The depth limit is that speed times `datTimeManager::Seconds` plus `phBound::DefaultMargin`. A body lying on something meets it each step at roughly one step of gravity's speed, which stays under the threshold, so a lying body leaves the prop asleep. A standing banger (`PLACED_BANGER`) still needs a body to weigh the hit against its impulse limit, so it is given one regardless. Side `a` only gets a body on a waking hit. That branch keeps its own `1/n` weight, since the banger code asks for that.

For sinking, rather than tuning weights I gather all impacts of the sub-step's pairs into an impact solver and solve them together once every pair is in. That means clearing it before the mover loop, setting a gathering flag, and solving and clearing after the loop. Terrain and instance pairs both feed it through one `Resolve(n)`. When contacts are on (`phCollision::UseContacts`), the old per-impact path with `1/n` stays. A pair collided outside the sub-step loop, such as a direct call from a harness or test, is solved immediately on its own so it still gets an answer.

There are several edge cases. `NewMover` may append entries mid-loop; they join next sub-step as before. `RemoveMover` can strip a body from an instance, possibly for another within the same sub-step, so the solver must forget that collider's impacts. Otherwise they would be applied to whatever the body drives next. A prop left asleep still contributes its impacts to the solver with no body behind it, so it acts as ground. The header needs the solver include, the member, the flag, the speed constant, and the two new private helpers. `CollideTerrain` becomes virtual so a harness can watch terrain collisions too. The hotdog terrain call also loses its `current.d - Vector3(1,1,1)` argument to match `CollideHotdogImpacts` as it is reshaped alongside; I still need to check that routine's new form.

Tests should pin down four cases against a resting prop at a 1/60 step:
- A box falling at 19.6/60 with a 0.005 overlap leaves the prop without an active entity, and its velocity plus impulse over mass in y is near zero, stopped as by the ground.
- A 2.0 fall wakes the prop.
- A 0.03 overlap wakes the prop.
- The same gentle contact on a placed prop still gives it a body.

Separately, a turned terrain should meet dipping and leaning capsules exactly as the unturned terrain meets the capsule in its own frame.